The matched-dark run currently shows its own warning boxes, owned by a dialog window kept in the plug-in state. That ties the pipeline to a window. Tests need a fake headless window just to read what it said, and any caller without a dialog has no clean way to run it. The run should instead tell its caller how it ended, including any refusal or host failure and the text for it. The dialog shows the warning exactly as before, and tests check the outcome and its wording directly.

Right now `run_matched_dark()` returns nothing. When it refuses a size, refuses the light image as bias frame, or hits a host failure, it puts up a message box owned by `plugin_state.dialog_window`. The dialog sets that field on `WM_INITDIALOG`. The pipeline tests mirror this. `open()` creates a headless "Dialog" window and stores it in the state, and `TearDown()` destroys it. `shown_messages()` reads `headless::message_boxes()` and checks that each box has that owner, the caption "Tenvora Plugin" and `MB_OK | MB_ICONWARNING`. The pipeline is doing the UI's job, so every caller needs a window to exist.

I'll have `run_matched_dark()` return an outcome value carrying a stop reason, with done meaning success, plus what is needed to build the text. A separate function writes the user-facing message into a caller's buffer and reports whether there is one. In `on_go` the dialog keeps the result, clears `run_in_progress`, and shows the warning through a small `warn` helper. The bias-factor check already uses that same caption and icon, so it goes through the helper too. I considered keeping the global window and leaving it null for other callers, but the state would still carry UI coupling and the tests would still need the fake window. With the outcome returned, `dialog_window` can leave the state entirely. The dialog test's expectation on it goes away, and so do the test fixture's window setup and teardown.

The buffer is 160 chars. The host-failure text embeds an image title, so I need to check how the formatter handles a title that would overflow. It must terminate the string and not write past the end. Tests should pin down the exact wording through a static `message_of` helper. Size refusals compare `c.message` in every case, including the empty string for a run that proceeds and makes 8 images. Host failures yield "The host could not create the image \"<title>\"." A plane request whose answer is not tested yields no message. The bias-is-light refusal gives its existing sentence. In `check_run` the normal mode runs should assert that the stop is `RunStop::kDone`.